On the main window, button 14 stays greyed out and clicking it does nothing, even though the export window it should lead to is now part of this build. Users who want to export data cannot reach that screen from the main menu. Button 14 should be enabled like the other working buttons. Clicking it should hide the main window and open the export window, so export is reachable the same way as every other feature launched from the main window.

In vytvor_ovladacie_prvky, Form01 enables only the buttons whose numbers appear in the dostupne_ list. That list currently skips 14, so Command[14] is disabled. The kliky table maps each button number to a member handler, and it has no entry for 14, so even an enabled button would do nothing. The export window, Form24, has not been wired in here at all. Its header is not included yet.

I'll follow the pattern already used for the other buttons rather than inventing a separate path. I'll add 14 to the dostupne_ list and a {14, &Form01::Command14_Click} pair to kliky. The handler will call Hide() and then forms.get<Form24>().Show(true), the same way Command16_Click hides the main window and fetches Form44 from forms. I'm passing true to Show, unlike the no-argument call for Form44. I need to confirm what that flag means for Form24. It is probably a modal or owner-related mode. The file also needs the export/windows/form24.h include, and the class header needs the Command14_Click declaration next to the other click handlers.

One edge case: after enabling, the loop over kZakazaneNaZaciatku disables some buttons again. I still need to check whether 14 is in that list, because otherwise the button would stay off at startup. A test should check that Command[14] is enabled after construction, unless it is meant to start disabled. It should also check that clicking it hides Form01 and shows Form24, and that the other buttons' mappings are unchanged.